Channel set-up for the S2255 grabber takes its own small settings struct, which duplicates values that already live in the program's shared capture settings (frames per FF file, video format, and the flags of settings lines 7 and 8). Callers have to copy fields across by hand, and the two can drift apart. Channel set-up should read the program's capture settings directly, so one settings object drives every grabber. The simulator and V4L2 tests should keep passing with the same results.

Right now videoChannelSetup2255 takes a ChannelSettings2255 holding framesPerFF (defaulting to 256, with 0 or less also meaning 256), videoFormat (0 = NTSC, 1 or 3 = PAL), and two opaque flag7/flag8 ints that are stored on the Channel2255 record and not used. Everything else in the program probably already keeps these values in the shared CaptureSettings, so this struct is a parallel copy that callers must fill.

I'll drop ChannelSettings2255, include common/capture_settings.h in the header, and have the routine take const CaptureSettings&. framesPerFF and videoFormat map by name. For the flags, lines 7 and 8 are swapRedBlue and flipVertical in CaptureSettings, so record.flag7 and record.flag8 take those. The record keeps its flag7/flag8 names, with a comment that they come from settings lines 7 and 8 and are stored but not used. Renaming them is wider churn for no gain. The framesPerFF fallback to 256 stays in the routine, so a CaptureSettings with 0 still gives 256. I'll check what CaptureSettings defaults framesPerFF to, because the old struct defaulted to 256 and tests built with {} now pass 0 explicitly. Either way the result is 256.

Both test files built ChannelSettings2255 with brace lists. I'll give each a small Settings(framesPerFF, videoFormat, swapRedBlue = 0) helper that fills a CaptureSettings. The existing calls then keep their meaning: Settings(0, 0, 1) for the four-channel sim run, Settings(64, 3, 0) for PAL, and Settings(0, c.videoFormat, 0) for the failure tables. The assertions should stay unchanged: rows, cols, frame rates and setup/start codes.